The step-timing charts are hard to read. The title doesn't say plainly what each axis means, and the legend sits inside the plot where it covers the curves. Each panel also picks its own x range, so the 20 ms and 300 ms panels can't be compared side by side. The charts should explain themselves and share a scale.

The gnuplot script in kPlot draws two panels in one 1000×420 PNG, one per step period, each showing cumulative curves of interval error on a log x axis. The multiplot title is a terse "share of steps at or below" phrase. The legend is an opaque box at top left, inside each panel, sitting on the curves where they rise. No xrange is set, so gnuplot autoscales each panel separately and the two panels end up with different x extents.

I'll rewrite the title as a full sentence saying that y is the share of steps whose error is at most x microseconds. That makes the separate xlabel unnecessary, so I drop it. I'll move the key below the plot and lay it out horizontally. That needs vertical room, so the canvas grows to 460 high. The x range is fixed at 0.1 to 100000 µs; the lower bound is positive, which log scale needs. Errors beyond those bounds will be clipped, so the range should probably be checked against real sample data.